A general printf-style helper for turning a double into text currently lives in the gauge-limits helpers. Views with nothing to do with limits use it anyway, such as the position and deviation alert pages, along with their tests. That makes them depend on the limits code just to print a number. Number formatting should come from the platform layer, so any view can use it without including limits. The output must not change: every edit box and test expectation must produce exactly the same text as today, for example "905" for 904.6 at "%.0f".

Today `limits::Format` takes a printf format and a double and writes into a 64-byte buffer with `std::snprintf`. It is declared in the limits header next to `WordText`, `ToWord` and `VariantText`. Within this file, `FullWarningGroup::ShowInitial`, `OnSpinChange`, `OnMarkerMoved` and `LimitField::SetEdit` use it. Elsewhere, the position alert, deviation alert, cycle-and-travels and pilot-relay views use it, and two of those pull it in with a `using limits::Format`. The alert views need it to fill their current-value fields, and the deviation view also uses it to snap its gauge scale. That is a dependency on the wrong module.

I plan to move this formatting into the platform numeric header as `plat::FormatNumber` and delete `Format` from both the limits source and its header. Whether that header already provides the function still needs a look. If it does not, I will add it there with the same snprintf semantics. I don't want to keep `Format` as a forwarding alias, because it would leave the wrong home in place and invite new uses. `VariantText` stays in limits, because its variant-style rules are specific to these fields.

Every call site changes over. Each file gets the numeric include, and the two `using` declarations go. Tests that built expectations with `limits::Format` should use the new name.

The output must match byte for byte. `OnKillFocusTolerance` feeds the formatted "%3.1f" text back through `std::stod` to snap the gauge scale. So the decimal point and the rounding must stay exactly as snprintf gives them.

The existing test stays and should still pin two cases. "%.0f" of 904.6 must give "905". "%5.1f" of 7.25 must give "  7.2", which keeps the width padding and checks the rounding of an exactly representable half. Any fixed-size buffer in the new helper should be at least as large as the current 64 bytes, so nothing is cut short.